The fight window class and several of its members carry names that say nothing to a reader. The class is TSouboj, its header is combat/tsouboj.h, the cost lines are Label31 and Label32, and the background handlers are Image1Click and Image1MouseMove. Anyone working on the desktop view, the layout or the script driver has to remember what these mean. I want the fight window and these members renamed so the names describe what they are, with every user updated to match. The renaming must not change any behaviour. Script commands and the JSON dump keys stay as they are.

Right now the script line applier for the fight window includes combat/tsouboj.h and downcasts the top layer's window with dynamic_cast to TSouboj. If that cast fails, it calls DoesNotFit. ClickAttack and ClickListLabel both take a const TSouboj& and compare EnteredKind() against TSouboj::Entered::Attack or TSouboj::Entered::Use. They do this to decide whether the mouse is already resting on the label, so a crossing is pushed only when it is needed. Nothing in this file is wrong in behaviour. The need comes only from the naming.

The class is being renamed to FightWindow and its header to combat/fight_window.h. Other places change at the same time. The cost lines become EnergyCostLine and ManaCostLine. The background handlers become BackgroundClick and BackgroundMouseMove. Those appear in the script driver and FightView. This file touches none of the members being renamed. It only names the type, its header and the nested Entered enum, so here the edit is mechanical: the include, two parameter types, two enum qualifications and the dynamic_cast target. I am renaming outright rather than leaving a type alias for TSouboj. An alias would keep the old name alive and let new code keep using it, and the set of users is small enough to update everything together. The comparisons stay exactly as they are, including the check that row == scroll.AttackRow or scroll.UseRow. I keep the one-line form where the new name still fits.

Everything that names the type has to move in step, or the build breaks. That means the layout header's constants (kPictureWidth, kItemFontSize, kSpellFontSize) and the view's kBackgroundPicture, kAttackLeft and kAttackTop. The class declaration and its definitions behind the new header still need a look to confirm every member was renamed consistently. Any remaining reference to tsouboj.h, Image1 or Label31 or Label32 elsewhere in the project, for example in tests or build lists, also needs checking.

Existing tests should pass unchanged, since the behaviour is the same. Those tests drive the window by script. They should still show the same JSON dump keys, energy_cost and mana_cost included. They should show that attack and list clicks push a crossing only when the mouse is not already on the label. And close should still work only once the fight is over.